When an operator signs on to a SQLite catalogue file that another program is writing to, the sign-on waits silently until the driver's time-out or until the file is free. The progress display gives no hint, so the run looks hung. The sign-on should say, before it waits, that another writer holds the catalogue. When nobody is writing, or the catalogue is on a server, it should say nothing.

In WriteChecks, a SQLite sign-on rolls back and then runs a no-op UPDATE on BIB_MASTER to take the write lock. If another connection holds the file, that statement blocks for as long as the driver's busy time-out allows, and the caller learns nothing. The length of the wait depends on the other program, so the only useful thing I can do is announce it first. I am adding a callback that the caller sets, SetWaitNotice, which is stored in waitNotice_ next to stepHook_ and called on the caller's thread. Just before the blocking UPDATE, a private AnotherWriterHoldsTheFile opens its own probe connection with busy_timeout 0 and tries the same no-op UPDATE under a rollback guard. It reports busy only if the failure text starts with kCatalogueBusy, and it treats any other error as "not held", so that a failed probe never blocks or breaks the sign-on. I probe only when a notice is set, which keeps callers who set none free of the extra connection.

The UI sets the notice around SignOn and shows the text as the processing step. Once the sign-on returns, it clears the notice and, if a wait was shown, sets the step back. A test should hold a write open on SQLite and expect exactly one notice. It should expect none on PostgreSQL, and none again once nobody is writing.